The drive, folder and file list widgets sit in the export module and its namespace, yet the cloud upload window and the PG cumulative marks window use them as well. Non-export windows should not depend on export internals. These shared widgets should live with the common shell code.

The cloud upload window includes the export folder-lists header and builds its PDF picker as exporting::FileList. Its header forward-declares FileList in zemra::exporting. That ties the transfers code to the export module for nothing more than a generic list widget. The cumulative marks window depends on export in the same way, and so do the export window and its tests. Moving the widgets, and probably pipe_file as well, into the shell module and namespace matches how text_boxes is already shared from there.

The behaviour must not change. Only the include path and the qualifier change, so Fileimg_ keeps its object name and its "*.pdf" pattern. The forward declaration in the window header has to move to zemra::shell as well, or the member type will not match. The export window has been naming the types without a qualifier, so it now needs shell:: on the types and on the signal connections. The tests that look up Dir1, File1 and Drive1 with findChild, and the FileList::matches pattern cases, should pass unchanged apart from the new namespace.